When a source yields exactly one star, the end-of-source summary still uses the plural message, so users read wording like "1 stars". Also, per-source form and table state carried in the batch is not reset when a new source begins. That can let one source's detection leak into the next. Each source should start clean, and the summary should read correctly for a single star.

BeginSource resets form_ to options_.form and clears table_. It leaves batch_.form and batch_.table alone. If the batch carries the detected form and table header downstream, a second source in the same run probably starts with the previous source's values. Setting batch_.form alongside form_ and resetting batch_.table keeps the batch in step with the converter's own state at the start of every source. I still need to check how those batch fields are consumed elsewhere.

Unless the form is Tagged or is Table with no table found, EndSource always substitutes texts_.starsSummary with the name, star count and lacking count. I'll add a starSummary entry to Texts and choose it when stars_ == 1, passing the same three arguments so translators can still use %2 and %3. Every Texts instance then needs the new string filled in. Tests should check the singular message for one star, the plural for zero or several, and that consecutive sources of different forms each give their own rows.